The local service handles every client on one shared thread, and one misbehaving client can hold up or bloat it for everyone. A sketch that takes seconds to decode stalls other clients' tokens, sockets and pictures. A frame announcing a huge payload is waited for in full. Request JSON with deep nesting or huge member counts is parsed completely before being judged. A client that never reads its answers lets them pile up. Issued tokens are forgotten only when a new one is issued. I want tests that pin down the wanted behaviour for each of these cases.

Today the service parses a request frame with a plain nlohmann parse of the whole text and decodes the sketch on the same thread that accepts connections and answers token requests. `issueToken` drops expired tokens only when another token is issued, so the table has no ceiling and no clock of its own. The companion work moves decoding onto a thread pool with an engine, parses with depth and value limits, caps and expires tokens on a timer, and limits unsent bytes per client. This test file has to prove those behaviours from the outside, without depending on how they are built.

For request parsing I extend the invalid-request data with three rows that are cheap as text but costly as parsed values: a hundred thousand nested brackets, a hundred thousand extra members, and an array of a hundred thousand numbers. Each row carries a valid prompt and an image URL that passes the field checks, though its one zero byte would not decode either, so the refusal need not come from its shape. That matches the new rule that a request is one flat object of a few members.

For tokens I issue one, then fill the table to the cap, and check that the first token no longer opens a socket because the oldest made room. Expiry needs a fresh service, so I call cleanup and init. Then I issue tokens of one and two seconds and wait for the live count to drop to one and then zero, with nothing else issued. That pins down the timer. The test needs the service to expose a live-token count and the cap as a constant.

For the oversized frame, `QWebSocket` won't send a lying header, so I speak the protocol over a raw `QTcpSocket`. I send the upgrade request, then a masked text header announcing 64 MiB followed by only 64 KiB of payload. I expect a close frame with code 1009. I match either the exact four-byte start or just the code bytes, since a reason text can change the length byte. Then I check the reply starts with opcode 8. Afterwards an ordinary client must still get its picture.

For the slow sketch I build a progressive JPEG whose first scan codes every block's DC and whose many further scans are empty. Each empty scan still costs a pass over all blocks, so twelve thousand scans at 2048² should take seconds to decode. Once the service reports the frame received, a token request, a new socket and a normal request must all complete within a second of sending the bomb. The bomber must still get an answer within sixty seconds, which is probably a refusal from the decoder's budget. This needs a frames-received counter.

For the client that never reads, I set `setReadBufferSize(1)` on a raw socket so the kernel buffers fill. I shrink the unsent-byte limit to 4 MiB and make every answer carry a 1 MiB picture, which needs options that are mutable after construction. I send a hand-built masked frame with a zero mask, one request per answer, for at most a hundred requests. Each wait is bounded at two seconds, since a stalled answer also ends the loop. The service must give up before a hundred requests. Once I let the socket read again, it must reach the unconnected state. The sockets-opened and requests-answered counters still need adding on the service.